Saving an export over a file that already exists is not reliable when the disk fills up partway. This applies to CSV, XLSX, the grid export and PDF. The old file can be lost or left half-written, a leftover file can stay in the folder, and the user may get no clear message naming the file that failed. When any export format fails this way, the user should see an error that names the target file. The existing file should stay exactly as it was, and nothing else should be left next to it. Otherwise a full disk quietly destroys data the user already had.

The file-handling code is gaining a general "write to a temporary file, then replace" routine, uloz_soubor_pres. It creates a hidden temporary file next to the target and passes that path to a writer callback. After a write that appears to succeed, it reopens the file and runs fsync, because a full disk may only show once the data actually reach it. On failure it reports "Soubor … se nepodařilo uložit: …" with the file name. The export functions uloz_csv, uloz_xlsx, uloz_mrizku and uloz_pdf still need to be routed through it. How each of them writes its output today still needs a look. For XLSX and PDF the writing is probably done by code that takes a path and reports errors poorly, which is exactly why the callback-plus-fsync shape fits better than having each exporter build a byte array.

I would rather do this than add per-format checks of the return value of write. A check on write alone cannot keep the old file whole once truncation has started, and it does nothing about partial output left on disk. Putting the rename in one place gives every format the same guarantee and the same wording of the message.

For the test, I want one case per format in a single loop, each in its own temporary folder. Each folder starts with a target named Vystup.<format> holding known old content. The data has to be large enough that writing it runs past whatever limit the full-disk helper, ocekavej_selhani_na_plnem_disku, imposes. That means three thousand dataset rows, a 3000×2 grid model, and a PDF laid out from three hundred paragraphs via rozloz_html. Before simulating the full disk, each writer is run once against a scratch path, so a broken writer cannot pass the test by failing for an unrelated reason. That scratch file is then removed. Under the helper, the error must match "Vystup.* se nepoda" so the file name really appears in the message.

Afterwards the target must hold the old bytes unchanged. The folder listing, with hidden files included, must contain only that one file. Including hidden files matters because the temporary name starts with a dot and would otherwise slip past the check. The new test needs the helper header and the layout header for rozloz_html, plus QDir and QFileInfo for the listing.